Merging into an existing INI file matches sections only by name, ignoring ASCII case. When the base names a body differently, for example by its number or its designation, the new section is appended as a duplicate instead of updating the body already there. Users also want to bring the base's own bodies up to date from the catalogues without listing them, using --refresh. They want to keep a base orbit whose epoch is newer than the incoming one. Finally, they want to see per catalogue what was refreshed, what was left because it is newer, and what matched nothing.

Today merge_ini and IniMerge decide that a base section is "the same" as a new one when their names are equal, ignoring ASCII case. IniMerge keeps the base's section names and the keys the new sections bring to them. Every other new section waits in a temporary file until it is appended at the end. MergeCounts says "updated" means base sections with the name of a new one, and "kept" means sections left byte for byte. That is the root of the duplicates. A base written by another tool or by hand may call a body "(433) Eros", "433 Eros" or by a designation. Our section then misses it and is appended, so the planetarium sees the body twice.

So the match has to be by body, not by name. A base section and a new one are the same body when they share an identity: the decoded section name, minor_planet_number, or the designation found in iau_designation or name. I want that logic in base_bodies.h so the app's refresh index and the merge agree on it. I keep "each such base section when there are several". New sections among themselves still collapse by name ignoring case, and the last occurrence is appended. The header comments and the meaning of updated and kept must be reworded to say "body".

For refresh I considered a second merge pass over the output, but that writes the base twice and loses the counts. Instead, merge_ini gets an overload taking MergeOptions. It carries one refresh text per catalogue, holding sections of the base's own bodies gathered during the scans, and a never_older flag. The existing merge_ini signature stays. Refresh sections only update. They are never appended, because they exist solely because the base already has the body. When a body is both listed and in a refresh text, the listed section wins. The per-text refreshed count in RefreshCounts must only count sections updated from the text and not from a listed one. With never_older, a base section whose orbit_Epoch is later than the new section's keeps its orbit. Its name goes into "newer". Base sections that are no new section's body go into "unmatched" so the app can report them.

IniMerge's memory now has to follow the base's bodies' identities and the new sections that may be their bodies. The other listed sections still wait in the temporary file, or in memory where no file can be made. The base is then written section by section with its edits, rather than noted first and written around them. finish takes the options and a RefreshCounts pointer. State moves to the public part of the class, probably so free helpers in ini_merge.cc can take it by name. The shared line helpers already moved out of ini_merge.cc (it now includes ini_text.h), so the merge and the body code can share them.

Callers follow. The app allows an empty list path with --refresh, and read_targets returns early without a list. The scans gather refresh sections whole into a string per catalogue, and the catalogue and comet scans share one set of section names. Every call to finish needs updating, and the app should print the refresh report.

Tests should pin several cases. A base section named differently but with the same minor_planet_number or designation is updated, not duplicated. Several base sections of one body are all updated. A refresh section for a body absent from the base is not appended. A body both listed and refreshed counts only as listed. With never_older, a later orbit_Epoch in the base keeps the orbit and is named in newer. Unmatched names are reported. The streamed IniMerge and the one-shot merge_ini must produce identical bytes.